Sequential reads on a file allocate more than they need to. Every time the read-ahead page runs out, a fresh batch of row buffers is built, moved into the page, and the batch is thrown away. Row contents such as sort-key strings lose their capacity on every refill. Paging through large files should reuse the page's row storage instead, and its observable behaviour should stay exactly as it is today.

Today ReadStep keeps a std::deque<RowImage> page_ and a pageBackward_ flag. On a refill it clears the deque, reads into a local vector, and moves the rows into the deque. Each row is then moved out of the front and popped. Every refill therefore starts from empty buffers, both in the container and in each RowImage's strings. I plan to replace the pair with a page type that owns a reusable vector. It will offer a refill call that hands back the vector to fill (remembering the direction), a take call that returns a reference to the next row instead of moving it out, an emptiness check, a direction check and a drop call. DropPage will forward to that drop call. Clearing a deque would free the RowImages, so it can't be reused this way.

For the reuse to pay off, the keyed driver's ReadRows must overwrite the existing rows in place. Today it only appends, so it needs a running count and a final resize to that count. Other drivers filling rows probably need the same check. If a read fails, the page must be dropped so stale rows aren't served. An empty result still returns NoRecErr. Tests should pin down that forward and backward reads keep their order, switching direction refills, a hold or watch fetches one row, and a shorter second batch does not leave leftover rows from the first.